The report body comes out empty. Building the list of deleted points does nothing, and so does walking the raw file lines, so no record in the raw file ever reaches the per-record handlers. The walk needs to read every line and route it by record tag. It must cope with the usual raw-file variants: FieldGenius decimal degrees and its statistics and tolerance comments, Survey Pro conversions that write a vector's base only as the start of the vector, and commented-out records. Until this works, no GNSS or total-station content appears in generated reports.

Today both `BuildDeletedPointList` and `WalkRawLines` have empty bodies. `generateBody` calls into them, but nothing ever reads `RawFileSL`, so the handlers get no lines. The handlers on the GNSS side (`HandleEP`, `HandleGS`, `HandleBL` and the rest) are being filled in alongside this. They expect a `WalkPosition` carrying the current line, the previous line and tag, and the next line. They also expect shared helpers: a raw-field reader that knows about FieldGenius, a check for whether a point is deleted later in the file, and the base ID read at the rover. I need to supply all of that here.

For deletions I collect every `DP,PN` line and keep a map from name to the index of its last deletion. Lines are scanned in ascending order, so the last assignment is the largest index. `IsDeletedFurtherDown` then only compares that index with the current one, and no handler has to rescan the file.

The "Base ID read at rover" lookup works the same way. I fill a next-occurrence array backwards, with one extra sentinel slot, so that `BaseIdReadAtRover` for line i looks at the first matching line after i in constant time. An out-of-range start or a missing entry returns an empty string. The search starts at position 1, so a line that begins with the label does not count, and the array is built with the same rule.

The walk loop does the variant handling before dispatch. It only applies the rewrites to lines longer than 5 characters. Outside Survey Pro it reads a commented record of the form `--XX,` as the record itself, and turns `--DT` into a `JB,DT` line. A `GPS,` line becomes `EP`. If `G1,BP` sits three lines further on, and the software name does not contain BETA, and no offset record (`--Offset GPS,` or `OF,`) appears in the comment run directly above, I synthesise a `BP` line. I convert the observed position to cartesian, subtract DX/DY/DZ and convert back. After that I re-read the same index, using a flag that stops the synthesis from firing a second time. That avoids an infinite loop and still lets the EP itself be handled.

When FieldGenius is detected, its statistics comments are parsed as key=value pairs to fill epochs, satellites and solution. When the reference ID differs from the current base and RefLat is non-zero, a reference position becomes a `BP` line placed in front of the original comment. Symbol-style DMS with a hemisphere letter is parsed into signed degrees. `RecordTag` takes the text before a comma found at position 1 to 3, and otherwise the first two characters. Lines shorter than 4 characters are skipped. On the last line, `nextLine` falls back to the line itself. Under Survey Pro, `GK` is ignored because a `GS` for the same point is written beside it. `EE` and `GP` are accepted but do nothing.

The conversions need an ellipsoid, so `generateBody` selects the "1992" source and target systems before the walk, so that GRS80 applies until a system is recognised. Tests should cover the following:
- `RecordTag` on short and long prefixes.
- `DmsSymbolsToDeg` with S/W signs and with malformed input returning 0.
- `SolutionName` mapping 4 and 10 to Fix, and unknown codes to "Unk.".
- An `EL` below -999 reading as "0.00".
- `IsDeletedFurtherDown` before and after the last deletion.
- A Survey Pro GPS block producing exactly one synthesised BP followed by the EP.
- The offset-cancelled case producing no synthesised BP.